Several framework classes each declare their own private deleter struct plus a unique_ptr alias to own a Windows icon or menu handle. The TrayIcon header is one of them. These copies should be replaced by one shared owning type per handle kind, so the cleanup code lives in one place and stays consistent.

Right now TrayIcon defines a private IconDeleter that calls DestroyIcon, and an OwnedIcon alias built on std::unique_ptr with std::remove_pointer_t<HICON>. That is why the header pulls in <memory> and <type_traits>. IconPicture repeats the same pattern under the name IconDestroyer, and PopupMenu does the same for HMENU with DestroyMenu. I am moving icon ownership into a shared framework/OwnedIcon.h header (and menus into OwnedMenu.h). Each class then includes that header and drops its nested deleter and its <memory> include. I am not keeping a templated unique_ptr alias. The new type has its own Get and Reset, so the .get() and .reset() calls in the sources change too.

Since the alias name OwnedIcon stays the same inside TrayIcon, most uses compile unchanged. One exception is SetIcon, which passes nullptr for the owned argument of ReplaceIcon. The shared type may not convert from nullptr, so it should pass a default-constructed OwnedIcon(). IconPicture's `if (icon_)` check needs the new type to convert to bool. std::move in LoadIconResource needs it to be movable, and copying must not be allowed. A test should check that a default-constructed owner is empty and that Reset destroys the previous handle. It should also check that moving leaves the source empty, so the handle is not destroyed twice.